Every kelvora subcommand class repeats the same boilerplate: a console reference, the parsed CLI11 subcommand pointer, a constructor and a Chosen check. main registers and dispatches each command by hand. The commands should share that plumbing so that adding a command no longer means copying it.

Today DemoCommand, RenderCommand, ViewCommand, AnalyseCommand and ExportCommand each hold their own Console& and CLI::App* command. Each has a one-line constructor in its source file and an identical inline Chosen(). main calls Register on each one in turn, then runs a chain of if (x.Chosen()) return x.Run(). I want a common base class in its own header, Command.h. It holds the console and command members, the constructor and Chosen(), and it makes Register and Run virtual. Each command then inherits the constructor with using Command::Command and overrides the two methods. Command.h probably needs to include CLI11 itself, because the derived headers stop including it directly. The members probably need to be protected, since Register still assigns command and Run uses console.

In main, an array of Command* drives both registration and dispatch. The order stays analyse, render, export, demo, view, so which command gets checked first does not change. The local named commands, which holds the subcommand list, clashes with the new array and has to be renamed. I should also check that nothing outside these classes still calls a removed constructor. A test should confirm that each subcommand is still parsed and run, and that an unknown first word still produces the same error.